When an image compile is cancelled partway through, while its tiles are being encoded with Basis, the follow-up step of the image chain has to run exactly once. The cancelled image must keep what it already had: no new compressed data and no basis tiles. Today nothing covers this timing, so a double-fired or missing follow-up, or half-written tiles, could go unnoticed. A test for this path is wanted.

The existing tests in this file cover tiles spreading over workers in order and a recompile discarding a running job's result. None cancels the job system after the mips stage, while tile encoding is still under way. That window is where a chain of jobs is most likely to end twice, or not at all, because several tile jobs finish or get cancelled at about the same time. The test skips when no Basis encoder is installed. It adds a 512×512 noise image with etc1s compression, records the Images counter, and starts compiling "images". It then polls the run record's spans until one of kind Mips appears, sleeping one millisecond per round for at most 20000 rounds. Waiting on a real span, rather than a fixed delay, puts the cancel after mips are made and tiles are queued. That is why chrono is now included.

After editor.jobSystem->cancelAll() and waitForJobs(), the test asserts that the Images counter rose by exactly 2, which I read as the start plus a single follow-up. It also asserts that imagesCompressed is 0 and that the slot's basisTiles is empty, so a cancelled image keeps its prior state. If the production side double-fires or drops the follow-up, this test should expose it. Whether that code needs fixing still needs a look.